The playlist properties dialog, and the dialog helper that opens it, take only the timetable root folder as a bare string. The list manager and the other playlist code around them now need more than that root when they read, write and expand playlists. Today the dialog reads the list it edits without that wider context, and it saves with only the root. As a result it may resolve entries differently from the list manager that opened it. The dialog should take the same playlist context as its caller and use it when it reads a list and when it saves properties, so both see lists the same way.

Right now TPlayListProperty keeps a QString m_root, taken from its timeTableRoot argument. It reads the list being edited with ReadPlayList(file, rec, &problem), with no context at all. The root is used only when SavePlayListProperties is called in Save. EditPlayListProperties passes the same string straight through. Around it, the list manager, its container and the helpers that read, write and collect entries are all switching to a TPlayListEnv. ReadPlayList and SavePlayListProperties will take that environment, and a plain write takes env.TimeTableRoot. So the dialog is left behind: it can't call the new signatures, and it would read lists with different settings than the manager uses.

I'll replace the string with a TPlayListEnv in the constructor and in EditPlayListProperties, and store it by value as m_env. The dialog does not outlive its caller, but a copy keeps it independent of where the env came from. It then goes to ReadPlayList in the edit-mode reload and to SavePlayListProperties in Save. I could pull only the root out of the env and keep the string member, but then the read path would lose whatever else the env carries. That is exactly the mismatch this change is meant to remove. The header declarations change to match, and the default onSaved argument stays as it is. The manager's AddList, EditList and WriteToNewList calls will pass m_env.

The error handling stays as it is: if the read fails without a message, the native file name is used as the problem, and load failures still stop the dialog from showing. A test should open an existing list in edit mode through EditPlayListProperties with a given env. It should check that the entries read match what the manager reads for the same file, and that saving writes under that env's root. Any other callers of EditPlayListProperties still need a look.